The sign-link benchmark and the file-transfer test each carry their own copy of the code that forces the stored protocol choice to a given protocol version. Both copies build the same stored record, differing only in the version number, so any change to how the protocol is pinned has to be made in several places and can drift. I want one shared test-support way to pin the protocol version, used by both.

Right now the benchmark file defines a local UseVersion(int) that calls SetProtocolChoiceReader with a lambda. The lambda builds a StoredProtocolChoice, sets rootOpened to true, sets softwareVersion to programStamp so the stored choice counts as current, and sets protocol to the requested version. BM_SignLinkPty and BM_SignLinkTcp call it before opening their links. The file-transfer Rig constructor has the same lambda inline, with the protocol fixed at 3. This is plain duplication. I'll move it into a testsupport helper, UseProtocolVersion, in a new protocol_choice.h next to the other sign test-support headers. Both callers then include that header and call the helper, and the local function goes away.

I prefer a namespaced testsupport helper to making the benchmark's UseVersion public. It puts the helper with SimulatedSign and the endpoints and lets a unit test call it as well as benchmarks. The helper has to keep every field as it is now: rootOpened true, softwareVersion equal to programStamp, protocol set to the argument. The reader still captures the version by value, so each reader keeps its own copy of the version it was given. I'm doing the same cleanup for a hand-rolled WaitUntil in a socket test, which will use a shared testsupport one instead. The existing benchmarks and the file-transfer test, run at versions such as 3, should behave as before and need no new assertions.